Starting a find in the PDF view leaves the "搜索" results list hidden until the user opens the navigation pane and picks that tab by hand. Even when the list is open, F3 and Shift+F3 move the current match on the page but leave the list's highlighted row behind. A find should open the results tab, and the current row should follow the current match.

Today moveToMatch and takeMatches call m_pages->showCurrentMatch() directly, so only the page view learns about the current match. DocumentResults hears about matches through begin/add/finish and sends clicks back through chosen, but nothing tells it which match F3 landed on. startSearch also never brings the pane forward, which is why the test currently triggers the navigationPane action and sets the current tab itself. I'll route both call sites through one private PdfView::showCurrentMatch. It updates the pages and then asks the results list to show the match identified by m_matches->current().page and an index within that page. For that index I need SearchMatches to expose m_index as currentOnPage(), which is -1 without matches. DocumentResults::showMatch looks through its stored matches for that page and onPage pair and hands the key to its list widget. If the pair isn't listed yet, for example while pages are still arriving, it quietly does nothing.

In startSearch I'll call openNavigationPage(m_results) right after the search starts. I keep chooseMatch out of this path on purpose: a row click already makes its row current, and feeding it back would be circular. The test should check that after a find the results are visible with row 1 current. It should also check that F3 and Shift+F3 move the current row with the counter, including the wrap from "1 / 5" back to "5 / 5" at row 4.